Spread steps over long convolution stages are too small. Each one reads only about 100 kB of impulse and input spectra from main memory, so per-step overhead dominates. Steps should be sized so each moves roughly as much data as a transform pass. A bin's result must not change.

At present kStepProducts is 4096 products per spread step (bins times terms), and kStepBinsQuantum is 64. The comment puts a step's read at about 100 kB for a long stage, because the spectra come from main memory. That is small next to a transform pass, so the fixed cost of starting each step likely weighs too much. I want four times the work per step: 16384 products, with the bin quantum raised to 256 to match. I will update the comment to say a step now reads about 400 kB, roughly what a transform pass moves.

Correctness does not depend on this. As the comment says, a bin's sum depends only on the order of its terms, not on how bins are cut into steps, so outputs should stay bit-identical. The one risk is pacing. Bigger steps are coarser, so a step that costs more than its share is more likely to push a job past kJobPaceNum/kJobPaceDen (3/4) of its window. The code that rounds step sizes to the quantum, and short stages with fewer bins than 256, still need a look. A test should pin down identical output across step sizes and check that jobs still finish within their windows.